HyperMesh component names longer than their 32-column field in Nastran files come in damaged. When the field cuts a UTF-8 name in the middle of a letter, the whole name is read as code page 932 and garbles. When it cuts a code page 932 name after a lead byte, the name ends in a broken letter. Other writers, and ours too, write names whole, so long names are common. A long name should keep the letters that fit whole in the field, read in the encoding of the full name, and stay stable when written and read again.

Today `readHmName` copies the 32-byte field, unquotes it and hands it to `CStaticMethod::multiByteToWide`. The text codec has `decodeNarrow`: it stops at the first zero, then decodes as UTF-8 if the bytes are valid UTF-8 and as code page 932 otherwise, limited by `maxChars`. Any cut that is blind to encoding has two problems. The encoding is judged on the cut piece, not on the whole name. And the cut can fall inside a letter. A UTF-8 name cut mid-sequence is no longer valid UTF-8 and reads as code page 932. The reverse also happens: "\xc2\xb1" followed by code page 932 bytes is code page 932 as a whole, but its first two bytes alone are valid UTF-8.

So I want a codec function that takes a byte limit rather than a character limit. It should stop at the zero, decide the encoding on the whole text, and only then cut back to the last whole letter. For UTF-8 that means stepping back from `maxBytes` over continuation bytes; `bytes[maxBytes]` is in range because this only runs when the text is longer than `maxBytes`. For code page 932 it means walking forward by lead bytes (0x81–0x9F, 0xE0–0xFC), so single-byte half-width katakana stay one byte each. The `maxChars` parameter of `decodeNarrow` cannot do this job, because the field is measured in bytes. Text within the limit is not cut, so its bad bytes read exactly as `decodeNarrow` would read them, for example U+FFFD for a lone lead byte.

In the reader, the quote now has to be found within the field. The name then runs on the whole line up to the closing quote, and the byte limit shrinks by the bytes before and including the opening quote. Padding is trimmed only for unquoted names. Codec tests should pin down the following:
- UTF-8 and code page 932 cuts at letter edges
- a limit of 1 giving an empty name
- the "\xc2\xb1" case
- an uncut lone lead byte
- a zero byte ending the text

A reader test should check that long names in both encodings read, write and read back unchanged.